The cascade tests that check whether writing or calculating a box marks the declaration as changed clear the changed flag by hand before they check it. That hides whether a freshly opened stored declaration really starts unmarked, which is what a user sees: closing an untouched declaration should ask nothing. These tests should start from a stored declaration as it opens and assert the flag there, never force it.

Today SameTextRunsNothing types "123" into box 461 with Pon and then sets modelo().AlgunCambio to false. CalculationsMarkTheDeclarationAsChanged does the same with box 155, runs Calcular158 with nothing to change, then Carga(158, "") to make the next Calcular158 produce a new text. Forcing the flag means a load that wrongly marks the declaration, or a calculation that marks it while writing identical text during opening, would pass unnoticed. Other tests have the same habit, for example the list tests resetting m->AlgunCambio and the widget lookup restoring the flag, so the behaviour is covered nowhere. I will instead store the rows with Det, open with Abre, assert the text arrived and that AlgunCambio is false, and only then act.

For the calculation case I need two states: a stored 158 that already matches 15% of 155 ("15"), and one that differs. For the second I update the DET row to '99', reset with Nueva (probably a fresh model over the same database), reopen, and check the box shows "99" and is unmarked. Then Calcular158 must write "15" and mark the declaration. The tests should pin down that opening marks nothing, that the same text marks nothing and runs nothing, and that a changed text both shows and marks. Any opening path that currently sets the flag will need fixing.